Log-likelihood evaluation for several common lifetime laws goes through the ordinary density, or through a general route built for hazard multipliers, even with no multiplier (h = 1). For Weibull with h = 1 the log density is not available at all. Gamma and lognormal have no log-space density. Far into the tails the density underflows to zero, so its logarithm is lost even though the log value is an ordinary finite number. With h = 1, exponential, Weibull, gamma and lognormal should give ln f (and ln S where cheap) directly. The result should stay finite where f underflows, and agree with the existing formulas elsewhere.

Today EXPONENTIAL_LN_PDF and EXPONENTIAL_LN_SDF always go through LN_PH_DENSITY_OF_EXP and LN_SDF_OF_EXP, the general helpers for a hazard multiplier h, including when h is 1. WEIBULL_LN_SDF does the same. WEIBULL_LN_PDF explicitly refuses h == 1 with its `h != 1` test, so the most common case has no log-density form. Gamma and lognormal have no log-space functions at all. A caller wanting ln f therefore probably has to form f and take its log, and that fails once f underflows in a far tail.

With h = 1 every one of these laws has a closed-form logarithm that needs no exponential. For the exponential, ln f = ln a − a t and ln S = −a t. For Weibull, ln f = ln(b/a) + (b − 1) ln(t/a) − (t/a)^b and ln S = −(t/a)^b. That is one power and one log, where the general route takes three exponentials and two logarithms. Gamma's log density is exactly the exponent that power_density already receives, plus (c − 1) ln t. Lognormal is the normal log density at ln t, minus ln t. I keep the general helpers for h ≠ 1 rather than teaching them a special case. The h = 1 branch sits in each law's own function, where the law's formula is plain, and the hazard-multiplier path stays as it was.

Guards matter because these return a bool and the caller probably falls back when false. For the exponential I require a > 0 and a < INFPATTERN before taking ln a. I keep the existing domain rules: t >= 0 for the log density, t > 0 for the log survival. For Weibull I reuse POSITIVE_BASE and its APPLIES check, as the current code does. I take x.LN_X when it is not NaN, otherwise log(x.X). I check that b/a is positive and below INFPATTERN before its log. For gamma I demand t, rate and c all strictly positive and below INFPATTERN, and h exactly 1. Strict t > 0 means t = 0 returns false even where the density is positive, which leaves that point to the ordinary path. Every branch except lognormal's ends with an isfinite check so no inf or NaN escapes as a success.

Lognormal leans on NORMAL_LN_PDF, which rejects h ≠ 1 and keeps the normal density's cut-off at 8 standard units. So the lognormal log density stays inside the range where the plain formula gives a positive value by the same expression. That matches the stated intent that formula cut-offs keep their meaning. I only need t > 0 and finite before taking ln t.

Alongside this, the header needs declarations for the new gamma, lognormal, normal, logistic and Gompertz log forms. The formula table needs LN_PDF and LN_SDF pointers, via small L1/L2 adapters, for the laws whose argument order fits. Gamma gets only a log density; its survival has no cheap log form here. The lognormal entry and any caller that prefers these pointers over log(PDF) still need a look.

A test should check that, with h = 1 and moderate arguments, each log function agrees closely with the log of the existing PDF or SDF. It should check that deep in the tail, where the PDF returns 0, the log form is finite and equals the closed expression, for example ln a − a t for the exponential. Weibull with h = 1 must now return true. Gamma and lognormal must return false for h ≠ 1. Lognormal beyond 8 standard units of ln t must return false, and non-positive or infinite parameters must return false rather than a non-finite value.